The scale-keyboard switch never tells the host when it changes. After an undo that restores it, or any other change to it, the host keeps showing the old value until it happens to read the parameter again. It should be pushed to the host like the other switches, including on undo, so the host's view stays in sync.

Right now setShowScaleKeyaboard ignores its second argument. It calls setSwitch with a null parameter and fromHost forced to true, so the change is never pushed to the host. The history test even pins this down: undoing a snapshot that brings single-chord mode back on and hides the scale keyboard logs exactly one "host begin", the one for single-chord mode. The fix is to treat this switch like setRetriggeRootScaleActive and its neighbours. It should pass showScaleKeyboardParameter and the real fromHost flag, and the declaration's parameter should be renamed from ignored to fromHost. I'd rather reuse setSwitch's existing path than add a separate notify step, because that path already avoids echoing values back when the change came from the host.

Callers that pass the flag need a look, since the value they pass now matters. The test should expect two "host begin" entries on undo, "host value 1" for single-chord mode and "host value 0" for the scale keyboard. Its name should drop the "but not the scale keyboard" part.